When a script sends the panel's own shutter, lamp or exposure commands, the panel drifts out of step with the unit. A script's timed shutter opening starts no countdown and leaves the shutter buttons and Set as they were. A script's close or lamp command also skips what the operator's button would do. A script's exposure time replaces whatever the operator is typing in the edit box but has not yet sent. The panel should react to a command the unit accepts in the same way, whoever sent it. An operator's unsent exposure entry should stay where it is.

Today all the work that follows an accepted shutter command lives inside the reply lambdas of OpenShutter and CloseShutter. On a timed open that lambda marks the exposure active, remembers whether Set was enabled, disables Set, writes the stored time into the box and starts the countdown. It then swaps the Open and Close buttons. The close lambda ends an active exposure or greys the LED, then swaps the buttons back. A script's command goes through FollowScriptCommand, which reads the unit again and otherwise only resumes a standing countdown after an intensity command, or disables Set and resets the edit state after an exposure command. None of this panel-side work happens there, so a script-opened timed exposure never counts down. The countdown tick's end-of-exposure code is also inline, so nothing else can reuse it.

My plan is to lift each aftermath into its own member function: AfterPlainOpen, AfterTimedOpen, AfterShutterClosed, and the matching lamp and exposure-set steps. The operator's procedures and the script follow-up table then call the same code on acceptance. I prefer this to teaching the script path its own copy of these rules, because two copies would drift again. The open lambda chooses the timed or plain branch by the command it actually sent, which it captures. It no longer re-reads the checkbox after the reply, since the checkbox could have changed while the exchange ran.

Once scripts can send these commands, the sequences get odder, and each has to be handled. A timed open can arrive while an exposure is already running. It should restart the count, as the unit does. It must not overwrite set_enabled_before_exposure_, though, because at that moment Set is disabled by the first exposure, and Set would then stay disabled at the end. A plain open during a timed exposure means the unit no longer counts, so the panel ends the exposure. A timed open while the intensity index is 0 should not start the timer. Instead it stores the time as countdown_left_ms_, stops the timer and greys the LED, so that an intensity change sets it going. The status handler already forces a running countdown to end when the unit reports the shutter closed. It also needs to end an exposure that is standing still with no timer running, so I am giving the tick's end path a name, ExposureOver, that both places can call.

For the exposure time, QueryExposure gains a keep_entry flag. With the flag set it stores m_strExposure but leaves the box alone. ExposureEntryWaits reports whether the operator has something unsent: the edit state is not normal, or Set is enabled. AfterExposureSet reads the time back. Unless it is keeping the entry, it disables Set and returns the box to the normal edit state when the read was answered. That also tidies the operator's own Set path, which until now did not reset the edit state.

Other files need matching changes. The lamp procedures need the same split. FollowScriptCommand has to take the reply code and become a table of on-acceptance steps plus reads. The header needs declarations for the new members.

Tests should pin down several cases. A script's timed open should start the countdown, disable Set and swap the shutter buttons. A second timed open should restart the time and still restore Set to its original state at the end. A plain open during an exposure should end it. A timed open at 0% should leave the timer stopped and the LED grey. A shutter-closed status during a paused exposure should end it at once. A script's exposure set while an operator entry waits should change m_strExposure but not the box text or Set.